When another program has written into a project file while it is open, giving up the unsaved edits clears them only from memory. The journal rows this session wrote stay in the file, so the discarded edits come back the next time the file is opened. Giving up edits in a file made read-only while open also tries to write and fails in a way that is not explained. And an edit made while another program holds the file's lock can keep the window waiting. Discarded edits should stay discarded, without touching anything that is not ours. Edits should show at once.

Today DropUnsavedChanges handles a file that another program wrote by calling ForgetJournal and returning true. The history rows we wrote, and the undo position, stay in the file. On the next opening they are read back as a journal, and edits the user chose to give up reappear. I cannot simply call EmptyJournal there, because the other program may have written its own journal rows into the same table, and wiping them would destroy its work. I need a way to know whether the journal in the file is still ours.

The approach is to remember the last history row we know the file holds, fileJournalTop_. I refresh it after every successful journal write. For a single edit outside a batch, WritePair uses the last row it added. EndBatch uses the last batch row. CutUndoneTail and TakeBackToMark read the file's top row inside their own transaction, because what remains there is not just the rows we wrote. When the file was written elsewhere, RemoveOwnJournal opens a transaction, reads the top row under the write lock, and compares it field by field with the remembered one. It clears the history and the position key only if they match. Comparing the id alone is not enough, since another program's rows can reuse the same ids. The read has to happen under the lock so that what I compare is what I remove. I also need db.AllowOwnRowsRemoval() first, because the connection probably refuses writes once it has noticed an outside writer. A remembered id of 0 means we have nothing in the file, so nothing is removed.

Failures in GiveUpJournalWrittenOver need sorting. If the error says the file was written past the engine, or it is damaged, nothing in it can be told as ours, so I forget the journal and report success. If the error may pass, such as a lock or a full disk, I set writeFailure_ from ReasonOf and return false, so the edits are kept and the user can try again. After either a removal or a mismatch, fileJournalTop_ goes back to empty. Giving up on a normal file also resets it after EmptyJournal.

A file made read-only while open is another case. If FileTakesWrites says no and the connection is not in write-ahead-log mode, writing would only fail. So I return false with std::strerror(EACCES) as the reason. In log mode the journal can still be emptied in the log alone, which BDD_Connexion::Close probably relies on, so that path goes through.

The header now has patience modes for lock waits. Anything an edit triggers must not block. So WritePair, BeginBatch, EndBatch and TakeBackToMark each take a PatienceScope set to Patience::None, and the scope puts the previous patience back on exit. The held-records report now needs the exception itself, not just a string, so it can tell a lock apart from other failures and schedule the stoppable wait for later. The two calls to ReportHeldRecords change to pass the exception. I must also add the includes for errno and strerror.

Tests should cover these cases. Dropping edits after an outside write whose top row is still ours leaves an empty journal and no position key. Dropping after the other program appended rows leaves the file untouched. A held lock during the drop returns false with a reason and keeps the edits. A read-only file outside log mode returns false with the access error. An edit made while another program holds the lock returns at once, with its records held and a lock wait pending.